The level-finished screen, and the screens next to it, reach for process-wide state. They read the global UI metrics, the resource context's models and the game's sound directly. That makes them hard to test and ties them to one global setup. The game form of each screen should instead take the services it draws with from its caller. The pure helpers should work from the metrics they are handed.

Today levelFinishedButtons calls uiMetrics() to get the screen size for laying out its buttons. The drawing helpers (drawBackdrop, drawHeadings, drawNewRecordPlate, drawButtonWithKey) also pull metrics and the scratch text from uiMetrics(). The game's drawLevelFinished(gd, canvas) gets its models from the resource context and its sound from the game. The level select screen does the same through gameLevelSelectModels() and gameCardAngles(), which reach into resourceContext(). Those hidden globals are the problem. A test cannot lay out buttons for a chosen screen size without touching global state.

I am passing metrics explicitly to levelFinishedButtons and unlockStar. The helpers that already hold a canvas read canvas.metrics(), so the metrics travel with the canvas instead of through a second global. The game forms of drawLevelFinished and drawLevelSelect take a ScreenServices bundle, forward-declared in the header, which carries models, sound and card angles. That is better than adding more getters like gameCardAngles(). The explicit overload that takes models, sound and the latch stays as it is.

Callers of these screens have to build and pass the services. Every caller of levelFinishedButtons and unlockStar also has to change, which I still need to find. A test should check that the button layout follows the metrics handed in, including a different screen width, and that it still returns 2 or 3 buttons.